The solver carries two search styles: a demonstration style, kept only so that it makes the same file as the shipped demonstration, and the normal style. Every caller and every change in the search has to keep both working, and the weights are duplicated. The solver should have a single search and no style option, and its documented contract should describe only that search.

Today the header declares SearchStyle with two values, Demonstration and NewGroundFirst. SolveLimits carries a style field that defaults to NewGroundFirst. The solve command sets it to Demonstration when it prepares the demonstration's options. In the search, the two styles have their own weight sets, DemonstrationWeights and NewGroundWeights. The only difference is the item reward, 12 against 60. The comment on Solve also promises that the character never loses a life "in the demonstration's search". Keeping the old search around only to reproduce one file blocks changes to the search itself, such as the cell and move-attempt work I am doing. I would rather drop it than branch on it everywhere.

So I remove the enum and the style field, and I cut the comment's last clause, since no search now carries that exception. The solver falls back to single constants with the values the new-ground style had. The command stops setting limits.style and keeps its other demonstration options: variant, seed and speedToDeath. Anything else that names SearchStyle needs a look. A test should show that Solve with default limits still reaches the goal on the demonstration setup. It should not expect the shipped file byte for byte, because the demonstration search that made that file is gone.